The main window still exposes the whole workbench through a long list of reference members. These are aliases such as BorneInfX, PrecisionSivia, Melange1, Ex1x1, SourceEstimee1, MatriceMelange and MelangesGeneres, and they mirror fields of the core the window holds as `A`. The duplication hides where the state really lives and has to be kept in step with the core by hand. The window should only show the core and call its operations. The solver tests, and the other tests that read or set this state, must keep working and must reach it through the core `A`.

The window class holds `Atelier& A` and, after it, dozens of reference members bound to A's fields. Some point at the fields directly: Source1, MatriceMelange, MelangesGeneres, PasEchantillonnage. Others go through ReglagesCourants (BorneInfX, PrecisionSivia, Stockage, the constraint flags, MontrerSolution, EstimationAuClic, NbEchantillons), through MelangesCourants and its Moments (Melange1/2, the derivatives, Ex1x1 and the other means, Moments4), or through Estimees (SourceEstimee1/2, DeriveeEstimee1/2). The header comment says these names exist because the handlers, the drawing and the tests have always used them. So the window pretends to own state it does not own.

I am removing those aliases so that `A` is the one route to the workbench. Keeping them costs a reference member per field. It also means an initialisation order that depends on `A` being bound first, and a second name for every field that any new field would also need. Once they are gone, every user of the old names fails to compile until it is rewritten against `A`. This test file is one of those users, as are the file/session tests, the startup-defaults test and probably the handlers and drawing code inside the window.

An easier route would keep a few convenience accessors on the window, or only mark the aliases deprecated. That leaves the duplication in place, and the window would still read as the owner of the state, so I spell out the full path in the tests instead. F->A.ReglagesCourants.PrecisionSivia is long, but it tells the reader which part of the core a test touches: settings, current mixtures with their moments, estimates, or the core's own fields such as MatriceMelange, Source1 and MelangesGeneres. The window's own view state, for example Echelle1, stays on F, and the widgets stay as they are.

The rewrite has to be mechanical: each old name maps to exactly one path, and the tests must assert the same values as before. A few spots need care. Chained assignments such as BorneInfX = BorneInfY = -2 still work, because the operands are plain double lvalues. The MoyennesExemple fixture sets the six second-order means and the flag MelangesGeneres through the core. The test where NbEchantillons is raised to 100000 after the mixtures exist must still write the setting the solver and the estimate read, which is ReglagesCourants. The memory-budget tests assign Stockage, one of them in a loop, and must do so through ReglagesCourants as well. The estimate checks compare SourceEstimee1[3] against Melange2[3] * x + Melange1[3], and both sides now go through A.

Outside this file, the Etat snapshot in the file tests builds its moments array from MelangesCourants.Moments, including Moments4[1][3], and its matrix from A.MatriceMelange. The startup test checks the defaults on A. I still need to look at every place in the window's own implementation that used the aliases, at the drawing code, and at the Fichier menu code that used OrigineSource1/2. All of it has to go through `A` now.

No new behaviour is under test. The suites should pass unchanged in their assertions, which shows that the aliases only renamed the same storage. The messages, box counts (256, 10 kept and 45 rejected, the 5000 and 4999 vector sizes), pixel colours and readout texts must all stay as they are. If one of them moved, I would have rewritten some path to the wrong field.